A broadcast TV capture that holds several channels, each on its own clock, is mishandled. When two channels' clocks sit about 20 hours apart, the whole span counts as the file's length, so a 2-second capture is reported as lasting 20 hours. Such a file should instead count as the length of one channel and convert to that channel whole, picture and sound together. By default that is the first channel; if the user picks another channel's sound, it is that channel. A single channel whose clock jumps mid-recording should still convert correctly.

Today the probe sets m_nDuration, m_nEndTime and m_nSourceLength from ic->duration, or from the Musepack header length when there is one. For a transport stream, ic->duration spans every program's clock. A multiplex whose second channel starts 20 hours later therefore reads as 20 hours long, and the end time the program sets follows that. The fix is on the probe side: measure the chosen channel's picture and sound, or fall back to its program's start and end, and keep the whole span only when neither is known. That change also means video and audio must be picked before the length is computed.

To exercise this I need test fixtures, which belong in the test helpers next to MakeBroadcastCapture. One is a multiplex built with ffmpeg. It has two 2-second H.264/MP2 channels: "One" at 640x360 and "Two" at 1280x720, the second shifted 20 hours with -output_ts_offset. It also has a third "Radio" program listing both sounds, so that span reaches 20 hours. The other fixture is a single channel whose clock jumps. I can make it by concatenating two TS files byte for byte, which is valid for transport streams. A small helper makes one channel, optionally offset, and removes its temporary file whether or not the offset copy succeeds.

The tests should check several things on the multiplex. The reported length should be about 2000 ms. The MP4 output should have video and audio and last about 2 s. With no sound chosen, the output should be 640x360. Choosing sound 1 should give 1280x720. The clock-jump file should join the oracle lines, so its conversion is compared against stock ffmpeg.